The racing-day picker dialog, titled 開催日を選ぶ, shows its calendar and buttons in the system's default language. On non-Japanese systems the month and weekday names and the OK/Cancel buttons come out in English, which clashes with the rest of the Japanese interface. The calendar should always be Japanese, and the confirm button should say plainly that it shows the chosen day.

Right now TDayCalendar builds a QCalendarWidget with no locale of its own, so it takes whatever locale the application or system provides. Month names, weekday headers and date formatting therefore follow that locale. The QDialogButtonBox is built from the standard Ok | Cancel buttons, and their text comes from Qt's translations, which are probably not loaded here, so they read "OK"/"Cancel". The window title is already a Japanese literal, so the dialog ends up mixing languages.

I'll set a fixed Japanese/Japan QLocale on FCalendar only, not on the whole application, so other widgets are not affected. Installing Qt's Japanese translator would fix the standard button text, but it would not let me use a verb that fits the action. So I'll add custom buttons, 表示 with AcceptRole and キャンセル with RejectRole, which keeps the accepted/rejected signals working as before. The existing accept/reject connections are probably made on the button box signals, not on the standard buttons, but I still need to check that. A test should check that the calendar locale is Japanese and that the accept-role button closes the dialog as accepted.